When a write is refused because a self-test is already running, or because an abort is asked for while no test is running, the refusal message runs the object's label straight into a full sentence, for example "<label> a test is already running". That reads as garbled to whoever sees the error. These two messages should separate the label with a colon, the way the value-coercion refusal already does ("<label>: …"). Every other refusal message should keep its current wording and spacing, and the refusal kinds and the 1-based write index should stay as they are.

In ApplyWrites each write gets a local refuse lambda that builds a WriteRefusal from a kind, the 1-based index i + 1, and w.Label joined to a reason by a single space. That space works for reasons that continue the label as a clause: "no longer exists", "= value does nothing on this unit", "is X, not Y", and "= value is below -1". It does not work for the SelfTest and AbortTest refusals, "a test is already running" and "no test is running". Those are sentences of their own, so the label needs a colon after it. The coercion failure already builds its WriteRefusal directly with ": ", so the formatting there is inconsistent.

One option is to skip refuse for those two branches and build WriteRefusal inline, as the coercion branch does. I would rather keep refuse as the one helper for these refusals, so I am moving the separator into the reason. The lambda will just concatenate w.Label and reason, and each call site will supply its own leading " " or ": ". This keeps the kind and index handling in one place and makes the punctuation visible where each message is written.

The risk is that every clause-style call site has to gain a leading space. If one is missed, the label runs straight into the text with no space at all. That affects the "no longer exists" case, both "= …" cases (the no-op hit == nullptr case and the delay below -1 case), and the TestAndIncr mismatch. After the change, only the SelfTest and AbortTest wording differs from today. The kinds stay the same: InconsistentValue for most, and WrongValue for the delay check. The coercion message and its WrongValue kind are left alone.

A test should pin down the exact message text for each refusal path. Each path should yield "label" plus a single space for the clause-style reasons, and "label: " for the two test-state reasons. The test should also assert that the Kind and the index (i + 1) are unchanged. It should check a second SelfTest in the same batch, which is refused through testStarts, as well as the case where controls_.Running is already set.